When the cyclic process-data loop runs in real-time mode, idle CPUs can still drop into deep idle states. A cycle that has to wake a CPU from halt wakes late. On a virtual machine a halted vCPU can wait on its host for a millisecond or more, which ruins cycle timing. While the real-time cycle is running, the CPUs should stay out of slow-to-leave idle states, and the cycle should still run as before, with a note in the log, when the process lacks the rights to arrange that.

Today `CyclicProcessData::Loop`, when `options_.realtime` is set, raises its thread to SCHED_FIFO at `options_.priority` and then cycles. Scheduling priority does not stop a CPU from entering deep C-states between cycles, and exit latency from those states lands directly on the wake-up. On a VM the halted vCPU is descheduled by the host, so the delay can be far larger. The kernel's CPU latency QoS interface exists for this. Writing a 32-bit value of 0 to /dev/cpu_dma_latency holds the request for as long as the descriptor stays open, so idle CPUs poll instead of halting. The cost is power, or host CPU time on a VM. That cost is acceptable only while the real-time cycle runs, so I tie the request to the loop's lifetime.

I open the file in a small helper and return a `common::UniqueFd`. Loop stores it in a local declared before the realtime branch, and the request is released automatically when the loop returns. This is better than holding the request process-wide or asking users to tune the kernel. The file is 0600, so non-root runs fail with EACCES or EPERM. In that case I log once, using a static atomic flag so restarts do not spam, and carry on exactly as before. A failed or short write also resets the fd, so no half-made request is held. I capture errno right after open and again after a failed write, so the message reflects the real failure.

A test can read the device back: reading /dev/cpu_dma_latency returns the current limit. The test skips when that limit is unreadable or already 0. Otherwise it starts a realtime `CyclicProcessData` against a scripted link, waits for a couple of cycles, and expects the limit to read 0.